The save-state benchmarks have fallen behind how saving now works. File, Save now checks the file against what was last read back before writing, and a save can find that the file already holds every byte it would write. Neither behaviour is measured, and every save is timed only in a near-empty temporary folder, unlike an emulator's save folder, which may hold a thousand states. I want the benchmarks to cover an unchanged save, saves in a crowded folder, and the real save-and-reload cycle, each against a floor of raw system calls, so that a slowdown in any of them shows up.

Today the benchmark creates one temporary folder, g_folder, and stateFile always writes there. durableReplace opens g_folder itself when it flushes the folder after the rename. SaveReplacing and SaveInPlace each build their files inside g_folder and pair WriteSaveState with a floor: new file, fsync, rename and folder fsync for the replacing save; pwrite of the head and fdatasync for the in-place save. LoadSaveReload loads, writes and loads again with separate calls. That no longer matches the window. The window now calls SaveAndReload with the snapshot of the last read-back, so that a file changed on disk is noticed before it is overwritten.

I want crowded variants of both saves because a rename and a folder fsync may cost more in a large directory. I keep them honest by making the folder a parameter. stateFile gains a folder argument that defaults to g_folder. The two save bodies become lower-case helpers that take the folder, and thin wrappers register them for g_folder and for a new g_crowded. durableReplace then has to flush the folder the file actually sits in. I take that from the path's parent, not from g_folder, or the crowded floor would flush the wrong directory and understate its cost. main makes g_crowded under g_folder and fills it with 1,000 empty "other-N.zst" files before any benchmark runs. I considered copying the bodies into new functions, but parameterising keeps both pairs identical apart from the folder.

For the unchanged case, the request takes the loaded slots and party and no edits. The first save may still alter the file: its comment says it settles the second HP copy. So I run one WriteSaveState before timing and skip with an error if it fails. After that every timed save should find nothing to write. The floor I pick is a pread of the required-length head plus an fdatasync, in a new readAndFlush helper. That helper opens the file O_RDWR, since it flushes as well as reads. I am assuming an unchanged save still does a read and a data flush, and that an O_RDONLY descriptor would not be the fair comparison; the save path needs a look to confirm both. The bound of 1.1 in the summary table matches the other saves.

LoadSaveReload now keeps a LoadedState called shown. It passes shown.Snapshot as the Loaded option to SaveAndReload and replaces shown with the reloaded state after each iteration. That way each save compares against the bytes of the previous read-back, as the window does. The Alternating requests are built from that first load, so each save differs from the file. The Changed outcome should never fire; if it does, saved.ok() or Reloaded should fail the iteration, and I treat a missing Reloaded as failure. The floor stays as it was, so its label is unchanged. Its bound of 0 probably means the cycle is reported but not held to a ratio.

The three new names go into the BENCHMARK registrations and into the floor-description table. The crowded entries read "the same, 1,000 files in the folder", and the unchanged entry reads "pread 0x4B45 bytes+fdatasync". The header comment at the top of the file also gains a line describing both additions.

What these should pin down: a save in a crowded folder should stay within 1.1 of the floor taken in that same folder, and an unchanged save should cost about a read and a flush, not a full rewrite. The first save before timing keeps that second measurement honest, since without it the first timed iteration would still write.